The holder-file reader and writer is written against helper and type names that no longer say what they are. The file-access helpers carry a vague "stuff" name. The parse-error type is named as if it only ever reports parse failures, though it also carries validation verdicts. The XML element and tree-node types, the escaping and parsing commands, and the file reference type all use names that read inconsistently with each other. I want this code to use the project's clearer, consistent names throughout, with no change in behaviour. Reading, rendering and writing holder files must work exactly as before.

This file does three things. RenderItem walks an element tree with an explicit stack of raw node pointers and depths. For each node it adds 6.0 times the smaller of the depth and the element's maximum indent level to a running cost. If that cost goes over kMaxItemIndentBytes, it returns an empty Tessel; otherwise it returns the element's loose white rendering. Read loads a file as UTF-8 and reports kCantRead when the text is empty and the file can't be read. An empty but readable file gets a dummy root. Otherwise it parses the text and reports kCorrupt on any parse failure, disposing the partial document. It reports kInvalid when the root element isn't kRootName. WriteCTagHolderFile renders, converts line endings to the save-lines preference, writes with kFileType, and beeps with kWriteError on failure.

None of that logic is wrong. The problem is the vocabulary it leans on. FolderStuff, XMLParseException, XML_Commands, XML_Element, TreeVar and FolderItem are being replaced project-wide by Files, Verdict, XmlText, MarkupNode, Node and FileRef. The other translation units moving at the same time make this clear: the command-line validation setup, the validator thread and the validation test host all switch to the same names. Once the old headers go away, this file won't compile unless it follows.

I could add typedefs or thin forwarding wrappers under the old names and leave this file alone. That would keep two names alive for every concept, and new code would keep picking the old ones. Since the other files are converting in the same sweep, a straight rename here is cleaner. The includes become text/Files.h, xml/Verdict.h and xml/XmlText.h. Every use site then takes the new spelling: Escaped, RenderItem, Read's error refs and parse call, the dummy root allocation, and the writer's signature and its write and beep calls.

The one spot that needs care is RenderItem's stack. It holds raw pointers to the base tree-node type and fills itself from node->Child[i].Get(). I need to check that Node is exactly the type that Child's refs hand back. Otherwise the emplace_back either stops compiling or quietly narrows through a conversion. I also need to check that kMaxIndentLevel now lives on MarkupNode with the same value and type, because std::min needs both arguments to be the same type as depth. Read's call to doc->ElementGet(kRootName) and the Dispose calls should carry over unchanged on MarkupNode, but I'll confirm the member names survived the rename. The ReadFileUTF8, CanReadFile, WriteFile and BeepBox signatures on Files should also be checked against the old FolderStuff ones, in particular the out-parameter error type.

Callers of WriteCTagHolderFile and Read pass Ref<FileRef> now, so any header declaring these functions has to change with this file. I'll search for remaining references to the old names in declarations, and probably in any tests that build holder files, so that nothing still includes FolderStuff.h or the old XML headers.

Tests should pin down that behaviour is identical. An unreadable file gives kCantRead. An empty readable file gives a root whose Text is "dummy". Malformed XML gives kCorrupt. A document whose root isn't kRootName gives kInvalid. A deeply nested item whose accumulated indent cost passes kMaxItemIndentBytes renders as an empty Tessel, while a shallow one renders normally. A write to a null file returns false. A successful write produces text whose line endings match the save-lines preference. If those pass along with a clean build, the rename has done its job.